When a folder from the card cannot be created at one destination, for example because a file or a link is already in that spot, the job summary does not report it. The report calls that destination intact even though the card's folder structure did not fully arrive there. Such failures should be counted as errors for that destination only. They should be listed alongside file errors and kept in the per-destination summary.

Today JobSummary counts outcomes only from its file reports: verifiedCount, skippedCount and errorCount each run countOf over the reports. When summary(forRoot) narrows to a single destination, it copies over only the destinationExits entry for that root. The summary already holds a folderFailures map keyed by destination root, but nothing totals it, and the narrowed summary leaves it out. As a result, a folder that could not be made at destination B gets lost once the summary is narrowed to B, and the renderer's verdict, which reads only errorCount, would still say intact.

I plan to add folderFailureCount, which adds up the sizes of every per-root failure list. It must not be folded into errorCount, because errorCount means failed files, and the two kinds are listed differently in the report. In summary(forRoot) I also copy the folderFailures entry for that root, the same way destinationExits is copied, so that B keeps its failure and A gets none. The text renderer then needs to sum the two counts for the error header and the verdict, and to list each folder failure with its cause. A test should build the case where the files verify at both roots but a file or a directory link is in the way at B. It should check that exactly one failure is recorded at B and none at A, and that the narrowed folderFailureCount is 1 for B and 0 for A.